When the selected device is a pulse counter, the calibration page already greys out its "calibrate" and "clear archives" buttons. The configuration page has a row with the same commands, and there those buttons stay enabled for the pulse counter. A user can press calibration or archive clearing on a device that supports neither. The configuration page should offer these commands by device type exactly as the calibration page does. When a type that supports them is selected, the buttons should come back.

Right now the calibration page keeps a private `offered` helper and builds the enabling lambda inline. It holds guarded pointers to the BuCal and BuClrArh buttons and to the Acal and ASetArh actions. It enables a button only when its action is enabled and the session's type supports the command. A known type with no calibration kinds offers no calibration, a type without archives offers no clearing, and an unknown type offers both. It re-runs the check whenever the action changes. The configuration page's BuCalS/BuClrArhS row has no such logic, so only the action's own state drives it. Copying the lambda a second time would give two versions of the same rule that could drift apart. So I'm moving it into a shared kit helper, `kit::offerByType(commands, panel, session, calName, clearName)`, which returns the refresh function. The calibration page stores the result in `m_offerButtons`, and the configuration page will use it for its "S" buttons. The QPointer guards move into the helper along with the code.

The helper has to keep the unknown-type fallback and the guard against a missing action. The configuration page also needs to call its refresh when the device type changes, the same way the calibration page probably does already. The test extends the pulse-counter case. After AreadParam, it opens tab 2 of PCW and checks that BuCalS and BuClrArhS are disabled while BuInitS stays enabled. After switching to a two-system heat meter, it checks that both buttons are enabled again.